Several test files each carry their own private copy of a "read a whole file into bytes" helper, and some also have their own "write bytes to a file" helper and inline file-size-limit setup for forcing a failed write. The copies disagree: one returns a "<missing>" marker for an absent file, another returns an empty array. Reading and writing test files should behave the same way in every test, so a change in one place does not leave the others behind. The build-step test, the window end-to-end build test, the open/save/exit test and the settings-file test should all read files the same way, without changing what any of them checks.

Right now the build-step test defines its own `readBytes` in its anonymous namespace. It opens the file read-only and returns the contents, or `QByteArray("<missing>")` when the open fails. The window end-to-end build test has a `readBytes` with the same name that returns an empty array instead. The open/save/exit test has `readAll`, which also returns "<missing>", plus `writeFile`. The settings test inlines the same open-and-read and open-and-write code. On top of that, two tests repeat the `getrlimit`/`setrlimit`/`SIGXFSZ` sequence by hand to make a write fail part-way.

I want one place for these: a shared `test_files.h` in `qm::testing` with `fileBytes`, `writeBytes` returning a bool the caller can `QVERIFY`, and a scoped `FileSizeLimit` whose destructor restores the limit. A scoped guard is better than copying the rlimit calls again, because the restore can't be skipped by an early return. The byte helpers belong beside it so every test includes the same header. In the build-step file I drop the local `readBytes` and call `qm::testing::fileBytes` fully qualified, since that file only uses `qm::build`. The local `touch` helper stays for now, since it is used for setup and nothing here replaces it.

The edge case that needs care is the missing-file result, because the copies disagree. I need to check each comparison against whatever `fileBytes` returns. In the build-step test, the `.java` copy, the `.HTML` page, `Tamsorley.sh` and the saved source are all compared against non-empty expected bytes. A missing file would still fail those checks whether the fallback is empty or a marker, so the tests' meaning holds. The `contains("SecondWithALongerName")` check likewise fails for either fallback. The end-to-end test's `runsRecorded` counts newlines, so an empty result giving zero is what it expects.

Afterwards every test should still build and pass with the same checks. The failed-write tests still need to show the old file is kept after the guard goes out of scope, and the build-step test still needs the script to be the only file left in the build directory.